The synthetic audio input used in tests cannot imitate a microphone that has been pulled out but that the sound server has not yet noticed. In that case, time passes and no buffers arrive. Tests need a switch that puts microphone streams into this silent state and takes them out again, so that stall handling in the capture pipeline can be exercised.

Right now SyntheticCaptureStream::tick works out how many frames are due from HostClock since m_startNs. It then sends whole chunks of rate * bufferMs / 1000 frames until m_frames catches up with that count. So a late timer always catches up, and a gap can never happen. I want a held flag that the stream shares with its owner. I'll pass it as a shared_ptr to a const atomic<bool>, because the owner may be destroyed while a stream still lives on its queue. That matches how m_routes is already shared. While the flag is set, tick delivers nothing.

I can't just return early while held. If I did, the catch-up loop would send every missed buffer the moment the hold is lifted, and the gap would vanish. So while held I move m_frames forward to due rounded down to a whole chunk, using max so it never goes backwards. Later timestamps then jump ahead, as real device time does. The audio input's openSource passes its flag to each microphone stream, with an empty onStop. A test should check that no buffers arrive while held, and that once released the next buffer's pts jumps past the gap with no backlog of missed buffers.